When a window re-reads datinfo.ct3 on activation and the record lacks its washout fields, it shows the washout message, switches off a wire its button shows ON, and hides. If that happens while the window's own cut is running, it hides under the cut: the cut keeps going in a window the operator can no longer reach. The cut should stop as a Stop does, the message should show at once, and the window should switch the wire off and hide only once the cut has ended. A failed wire-off write should be reported, and the hide should still go ahead.

Today readDatInfoFile handles a washout-less record by checking whether caption 3 reads kHotWireOn, running switchWireOff inside guarded, showing washoutMissingText and calling hideForm. It never checks loopRunning(), although Form_Activate already allows for a cut in progress: it keeps Begin Cut disabled. So activating mid-cut can hide the window under its own cut. I want a hideOutOfReach helper. When a loop is running it calls StopCut, sets a hideAfterCut_ flag and shows the message. loopEnded then takes the flag with std::exchange, switches the wire off and hides. When no loop runs it behaves as today. The message text becomes a static member, so it lives next to the code that uses it. I also want Form_Activate to stop calling Slider1->showSpeed during a running cut, so the cut keeps the speed it shows.

Each wire-off path handles a failed write in its own way. ToggleHotWire lets it propagate. Form_Unload keeps the exception and rethrows it after the rest of the unload. closeEvent during a cut wraps it in guarded. Rather than add a fifth copy, I am adding one wireOff(WireOff) that takes the reason. It rethrows for OperatorPressedOff, hands back the exception_ptr for Unloading, and reports at once for ClosedDuringCut and OutOfReach, so the close or hide goes on. Only OutOfReach keeps the "only if the button says ON" condition; the other reasons write off whatever the caption says, as they do now. While I'm here, readsWashoutRecord and shearsWashout are always equal in both designs, so I'm merging them into washoutRecord.

Tests should pin down the following. Activation during a cut with a washout-less record stops the cut, shows the message once and leaves the window visible until loopEnded hides it. A second loopEnded does not hide again. Without a cut, the window hides at once. A failing write on the out-of-reach path is reported and the window still hides. The unload still rethrows only after Form_Deactivate.